The test that checks rvfetch writes its records to the state folder can fail for the wrong reason. A "Log" folder left next to the rvfetch binary by an older build makes the final check fail even when the current build never writes there. The test should judge only the current build.

RecordsGoToTheStateFolder runs rvfetch under several environment setups, such as XDG_STATE_HOME set to a relative path with HOME set, or RVUTIL_LOG_DIR set. For each it checks that "RVUtil_IsUseWinInet Init" appears in the expected folder. At the end it asserts that no "Log" folder exists beside RVFETCH_PATH. That folder is in the build tree, so it survives between runs. If an earlier build wrote its logs beside the program, the assertion keeps failing and hides whether the program under test still does so.

I compute the path beside the program once as besideProgram and call fs::remove_all on it before the loop. Then the final EXPECT_FALSE can only see a folder made during this run. remove_all already handles the case where the folder is absent, so a clean tree needs nothing extra. Clearing it before the loop rather than after also means a leftover folder can never mask a regression in the run itself.